When a worksheet file has a cell that is not a valid number, the "total" error message echoes the cell as it stands. Bytes that are not text, or a very long cell, go straight to the terminal. The cell should be quoted, its non-text bytes escaped, and a long value cut short.

The error for a bad cell in the worksheet file reads "quorvex-calc total: <cell> is not a number." The cell text is inserted as it is. A cell holding bytes like 0xFF 0xFE, or thousands of characters, is written to stderr raw and in full. Any fix belongs in whatever formats the cell into that message, probably a shared helper, and I still need to check where it is built. I want the cell wrapped in double quotes, with bytes outside printable text written as \xHH in upper-case hex. A long cell should be cut to its first 60 characters followed by "...". That keeps the message readable and stops control bytes from reaching the terminal.

The test should pin down both cases through the real "total" command. The first is "\xff\xfe", which must appear as "\"\\xFF\\xFE\"". The second is 5000 sevens followed by an "x", which must show exactly 60 sevens and then "...". Each case sits after a valid "-100" row, so the bad cell is the second row. Any other message that echoes cell text should probably go through the same formatting, and existing expectations that show a bad cell unquoted may need updating.